The redaction/clean path still detects the layout and parses the dataset body by hand, for both the input and the optional match source. The renderer, the Part 10 editor and the instance reader have moved, or are moving, to one shared way of opening a dataset. That leaves this file as another copy of the offset and encoding bookkeeping, which can drift from the others. The clean entry point should read its input and its match source the same way the rest of the library does, with its result codes unchanged. A non-walkable match source should still match against nothing.

Today `clean` calls `detect_layout` on the input and rejects it when there is no meta (kNotPart10) or when the layout is not byte-walkable (kNotByteWalkable). It then runs `dataset::parse` on `input.data() + layout.offset` with the layout's encoding. When a match source is given, it repeats that detection and parse, but only if the source is byte-walkable. Otherwise `source_elements` stays empty, and signature matching runs against an empty list. The same pattern lives in the renderer's `open` and in `edit_part10`, and both are switching to `Dataset::borrow(..., Body::kAsStored)`. This file should follow, so that layout, body and element parsing come from one place.

I borrow the input as stored, take `layout()` and `elements()` from it, and keep both early returns in the same order. For the match source I default-construct a `Dataset` and borrow into it only when `match_source` is non-empty. A non-walkable source must not be parsed, so I select `source.elements()` only when `source.layout().byte_walkable()` is true. Otherwise I bind to a function-local static empty vector. That keeps the reference valid and preserves "match nothing" rather than falling back to the input's own elements. Borrowing as stored matters because deflated bodies are already excluded by the walkability check, so nothing needs inflating here.

I also compare `render::append_stored`'s result against `render::render_error::kOk` instead of the bare -1, since the render side is naming its status codes. That constant's value still needs a check, to confirm the comparison means the same thing. Tests should cover: non-Part-10 input giving kNotPart10, a non-walkable syntax giving kNotByteWalkable, matching with an empty match source against the input, and a non-walkable match source applying no library regions.